The BoneSplit and BoneSubdivide commands each build their range control by hand: they fill a panel descriptor, add the control and then place it. This repeated setup is easy to get subtly wrong in one place. I want range controls created through one shared dialog helper, with no change to how either dialog looks or behaves.

Today runBoneSplit zero-initialises an LWPanControlDesc, sets range.type to LWT_RANGE with min 0 and max 100, calls dialog.addControl with "PercentControl", and then sets CTL_X to 8 and CTL_Y to 0. runBoneSubdivide does the same thing with "MiniSliderControl", kFewestParts..kMostParts and a width of 100. The code differs only in the kind, label, bounds, width and position. A Dialog method that takes exactly those values lets both callers shrink to one line each, and it sits naturally next to addChoice, which already hides descriptor details in the same way.

The one edge case is width. BoneSplit never sets it and depends on the descriptor being zero-initialised. So the helper must also start from a zeroed descriptor, and BoneSplit must pass width 0 so the host keeps its default width. I'll note that in the header comment. The CTL_VALUE calls stay in the callers. A test should confirm both dialogs still show the same bounds, the same position at 8,0, and the same default values (50 and the clamped count).